The main quote list can now show a quote's earlier revisions beneath it. Callers outside the grid widget also need to restore the view after a refresh, meaning the focus, the multi-row selection and the scroll position. Today they can only focus and select a single row. They cannot add rows to a selection or convert between their own model's rows and the rows the view shows, for master or detail rows alike.

TGrid's public row API today offers odakSatir, seciliSatirlar, seciliSatirSayisi and odakla. Odakla focuses one row of the caller's model and selects it. There is no way to grow a selection without moving focus. The mapping between the caller's model and the proxy is private (proxyden / kaynaktan). That mapping already handles detail rows, because altSatirMi treats any valid index whose model isn't m_model as a detail row. The main form is moving to a deferred refresh that remembers a position rather than calling ilkSatiraGit at once, so it probably needs to reselect several rows and reach view indices, for example for scrollbar positioning.

I'll add secimeEkle. It maps through proxyden and calls select with Select | Rows on the view's selection model, skipping invalid results so that filtered-out rows do nothing. It leaves the current index alone. I'll also expose gorunumIndeksi and kaynakIndeksi as thin inline wrappers over the private helpers, rather than making those helpers public. Tests should check three things: secimeEkle after odakla keeps focus on the first row while both rows end up selected, an invisible row is ignored, and the two mappings round-trip for a detail row.